The code and its tests don't follow the project's line-width formatting. Some lines are wrapped early and others run too long, which makes reviews noisy. The wanted result is consistent formatting across the printer-map loader and the startup tests, with no change in behaviour.

In LoadPrinterMap, the Eafdss group check is an if/else-if. Each of its short single-statement branches sits on its own line, even though every condition and its assignment fits on one line. The test file has the opposite problem in places. A struct-initializer array packs several entries per row. Some concatenated strings and calls are wrapped at a narrower width than the rest of the code uses. One long string literal runs past the limit and needs splitting. This looks like the output of a formatter run with the project's column limit. Reflowing whole files by hand would probably be error-prone, so I apply the configured style.

Behaviour must stay exactly the same. When work.Eafdss is in EafdssGroups, Eafdss2 becomes "ALL SAME GROUP". Otherwise, when Eafdss2 itself is in the set, the "ALL GROUP OF " prefix is added. The else keeps these two cases exclusive. Splitting the string literal inside the closing MyDataAgentId tag is harmless because adjacent literals concatenate. The existing tests should pass unchanged. No new test is needed beyond confirming they still pass.